When another program takes the database file while it is being opened, and the lock is met while a statement is prepared (it reads the schema), the open reports that the file cannot be opened. At start-up the user is then told the file is damaged and should be replaced from a backup. It should instead report the file as in use, as a locked write already does.

In the `Database` constructor, the `pragma` lambda already turns `SQLITE_BUSY` or `SQLITE_LOCKED` from `sqlite3_step` into the engine's busy error number. But when preparing throws `Error`, the catch sets `rc = SQLITE_ERROR` no matter why. A busy lock met while the schema is read during prepare therefore falls through to `ErrCannotOpen`. I will read the real result with `sqlite3_errcode(db_)` in that catch. If it is `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, I fall back to `SQLITE_ERROR` so the failure still fails. I will move the busy-or-cannot-open choice into a single `OpenFailure(rc)` helper that masks with `0xff`. The `sqlite3_open_v2` failure path then uses the same rule. That matters because extended codes are only switched off after the open.

Pinning this down needs a lock that lands exactly at prepare. I plan a test helper that wraps the file layer, grants the first shared lock on the named file and refuses every later one. The test should expect `dao::ErrorBase + 5`, a description naming "locked" and the path, and a refused count above zero, so that I know the lock was really met. A start-up test should check the bilingual "in use" text, and that the damaged-file and backup wording never appears.